When an SNMP table read finishes, the table view only notices at its next periodic tick, so the final row count, layout and column fit show up late. The view should be able to catch up as soon as an asynchronous read ends, whether it succeeded or failed.

Today GetResponse holds the ResponseLink alive via shared_from_this, and if the link still has a binding it calls OnGetResponse(error). Nothing reports the end of the asynchronous read, so a view that holds back work during a walk has to poll. I want GetResponse to call a callback once the read has really ended. The read has ended only if the binding survived, which I re-check through hold->Binding after the step, and if Busy() is false. A response that sends the next request keeps Busy() true, so no callback fires mid-walk.

I copy the std::function before calling it, because the callback may reset the binding's OnGetEnded or tear the binding down. The header needs the member and <functional>. The panel sets the callback to run WalkTick if its timer is active, guarded by QPointer, and WalkTick stops the timer when the walk ends. A test should check that the callback runs exactly once per read, after Busy() goes false, on both success and error, and never after the binding is gone.